Getting a segmentation at a chosen superpixel count today means building the run's whole merge hierarchy and then cutting it. That includes a per-pixel finest-superpixel map and every merge step down to the coarsest level, even when the caller wants only one count. The cost is wasted memory and time on large photos.

A run should be able to return the labels for a single requested count directly. Those labels must be identical to what cutting the full hierarchy would give. A count outside the valid range must fail with the same error message that cutting at that count gives today.

Today `recordHierarchy` first reads each superpixel's region from the clean-up forest and then drops that forest. It collects the touching pairs from the sorted graph, drops the graph, and calls `buildHierarchy`. That function numbers the finest superpixels with a fresh `PlainForest` sized to the pixel count. It pushes one step for every `bothLarge` union and then runs `CoarserMerges` until its heap is empty. `cutHierarchy` later replays the first `finestCount - count` steps over finest ids. So one cut pays for a pixel-sized `finest` vector, a second pixel-sized forest, and every coarser merge.

The cut at a given count can be made straight from the log and the default labels. If the wanted count is finer, the first `finestCount - wanted` steps are all `bothLarge` unions. That number equals `large - (wanted - count)`. So I replay the log, keep only that many of the `bothLarge` unions, and number the parts in raster order of first pixels directly into `labels`. If the wanted count is coarser, the default superpixels are already numbered in raster order. I can therefore give `CoarserMerges` an identity `finest` mapping, stop it after `count - wanted` merges, and relabel by lowest-numbered member. This mirrors what `cutHierarchy` does, so I pull that labelling into a shared `labelsAfterSteps`.

I also want the hierarchy path to stop allocating a second pixel-sized forest. The `SegmentForest` is still alive at that point, so replaying into it works, and `numberParts` can mark numbered roots by storing a negative id in `data[root].size`. This clobbers the forest. In `recordHierarchy` this means `superpixelRegions` must read the forest before `numberFinest` replays into it, and only then is the forest released. `buildHierarchy` becomes an internal `addSteps` that fills a hierarchy whose finest ids are already numbered. Superpixel sizes are counted separately so that both paths can share the counting.

There are several edge cases. When `wanted == count`, the labels stay as they are. Pixels with label 0 must stay 0: `numberParts` writes `outside` for them, and the coarse relabelling skips them. A wanted count above `finest` or below the coarsest one still has to produce the same message as `cutAtCount`. The coarsest count is only known after running every coarser merge. So any wanted count above `count` that is not inside the finer range goes down the coarse path with no limit, and `checkCountInRange` runs before any label is rewritten. This costs a full merge run just to build the message, which I accept for the error path. Either way the forest and graph are used up, and the header should say so.

Other changes follow. The range check moves into a shared `checkCountInRange`, and `cutAtCount` calls it, so both paths produce the same message. `CoarserMerges::run` gains a limit on the number of merges it makes. The touching-pair code moves to its own header and now takes `count`. A `leaveHierarchy` entry point either records into `workspace.hierarchy` or cuts at `workspace.cutCount` and sets `result.count`. The callers that now invoke `recordHierarchy` probably need to switch to it, and that still needs a look.

Tests should check that `cutRecordedRun` gives exactly the labels of `cutHierarchy` on the recorded hierarchy for every count from coarsest to finest. They should cover a mask and regions as well as the plain case. They should also check that `wanted == count` leaves the labels unchanged, that out-of-range counts on either side throw `std::invalid_argument` with the same text as `cutAtCount`, and that the hierarchy recorded after the forest reuse matches the one recorded before.